The sequence test treats a deleted or shortened history as something the installations can safely ignore, so it expects no sign of it afterwards. That is wrong. An installation that returns after its backups have rotated past the state it knows cannot tell whether the library moved on from that state. The test should accept a note in this case but still forbid any claim of loss.

Today the file's header comment lists the outside events after which no message may say a library went back or was replaced, and no copy may be kept for that reason. A lost history is set apart from that list, with the claim that installations just carry on along the line they know. `Sequence::loseHistory` deletes or truncates a history file, restores its file time and records a note, but it never calls `wayBack`. So the harness treats history loss as a change that cannot be seen. That only holds while the installation's known state is still among the backups. Once rotation passes it, the controller cannot prove the library went on from that state. On the controller side, `noteLibraryRead` now marks `why.withoutHistory` when there is no history, so a note can come out here.

I want to move "a history deleted or cut short" into the list in the comment, with a short reason in brackets. In `loseHistory` I want to call `wayBack("Verlauf verloren")`, the same way the other outside events do. A test run should then show that a note may come after a history is lost, but no message of loss or going back and no copy. That rule should hold both for deletion and for truncation.